Clicking a result whose file type has no program registered (a folder, a file with no extension, an unassociated extension) closes the results window and opens nothing. Application launcher files are treated like any other file instead of being started. The Show All row at the top does nothing even after a search. Wanted: unregistered hits should open the way the desktop would open them, falling back to the Explorer program. Application files should start as applications. Show All should open the last search's result page in the browser, but only when that page is served by this machine.

Today OpenResult handles the preferences row specially and otherwise, given a FileName tool tip, reads the class name and open command from HKEY_CLASSES_ROOT. It expands %SystemRoot% and starts whatever OpenCommandLines yields. With no registered command that list is empty, so nothing starts, yet the windows still close. An empty path, which is the Show All row, goes down the same route and ends the same way. OpenViaExplorer already builds an Explorer command with OptionSafePath, so that is a ready fallback opener.

I'll add an optional desktop launcher pointer and a callback for the last search address to OpenHitContext. An empty path means Show All. In that case I fetch the address and hand it to the Explorer program only if it parses as a local HTTP address, probably through the http_address helper. That stops an arbitrary string from being started. A path the desktop calls an application goes to launchApplication and to nothing else, and it skips the registry lookup, so the lookup comes back empty. Otherwise the registry path stays the same, but when the open command is empty I try openWithDefault and then fall back to Explorer with the option-safe path. I only check for an empty command, not empty command lines: a registered command without a marker should still count as handled. A null desktop leaves everything to the registry and Explorer. Form1 has to fill in both fields, build the address from its search prefix, query and suffix, and let a click on Show All through once a search exists.

Tests should cover several cases. Folders and unassociated extensions should reach Explorer when the desktop has no default program, and the desktop's opener when it has one. An application file should only be launched. Show All should do nothing with no search or with a non-local address, and should start Explorer with the address otherwise. In every case the windows close exactly once.